The keyword look-up path keeps the short-keyword index in its own constant, built separately after the main keyword data. At run time a look-up reads the short index and then the matching token entry. Those two tables can land far apart in the read-only data, so a scanning run touches more pages than it has to. I want the short index stored right beside the token entries, in the same compile-time object. Look-up results must stay exactly as they are: the same entry, mask and order for every spelling.

Right now MakeKeywordData builds a KeywordData made of the entries array, a count and the slots array, and stores it in kKeywordData. A separate MakeShortIndex then walks kKeywordData.entries in registration order and skips names longer than kShortKeywordLength. It packs each remaining name into a little-endian uint64_t key, linear-probes for a free slot in a table of size kShortKeywordSlots, and records the key, the entry index and the TokenMask. The result lands in its own constexpr kShortIndex, and BuildKeywordTable hands out &kShortIndex. Nothing ties kShortIndex's placement to kKeywordData, which is the locality issue.

The fix I want is to make the short index a member of KeywordData, declared between entries/count and slots. That way a look-up that reads the index and then the entries stays within neighbouring memory. The slots move further out, and I accept that, because the look-up path I'm improving reads the short index next to the entries. Holding a pointer between two separate constants wouldn't give any layout guarantee. The builder becomes AddShortSpellings(KeywordData&), which fills d.shortIndex in place. It has to run at the end of MakeKeywordData, after every entry is registered, so it needs a forward declaration. kKeywordData must then be defined after AddShortSpellings, or the constant evaluation won't see a complete definition. BuildKeywordTable points t.shortIndex at kKeywordData.shortIndex.

The probing, the key packing and the insertion order stay the same, so the comment about two entries of one spelling never sharing a mode still holds. A test should check that every short spelling resolves through the short index to the same entry and mask as through the slots. It should also cover names exactly kShortKeywordLength long, and collisions that wrap around past the end of the table.